The Qt user interface converts UTF-8 text into QString in many different ways. Some files use QString::fromUtf8 with an explicit length, some use fromStdString, some use fromUtf8 on a bare char pointer, and several files define their own private qs helper. The About dialog is one of the noisiest: each caption, address line, link name and version/date label is converted by hand. The goal is one shared conversion used the same way across the UI code. That makes the code shorter and easier to read, and every string_view, std::string and C string is decoded consistently as UTF-8 with its real length.

Right now the About dialog constructor spells out the conversion in full every time. It calls QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size())) for about::kCaption, about::kProgramTitle, each line of about::kAddressLines, and each link's objectName and caption. The default LinkOpener goes through QString::fromStdString before building the QUrl. FormCreate uses fromStdString for VersionLabelText() and DateLabelText(). All of these give the right result, since the texts are UTF-8 (the captions elsewhere are Cyrillic). But the style differs from call to call, and the long casts make the constructor hard to scan.

The same problem shows up across the project. The property dialog, the printing form helpers, the result list box, the chromatogram list view and the main window each keep a file-local `qs`. These copies take std::string_view in some files and const std::string& in others. A test compares header fonts using fromUtf8(view.data()). That only works because the data happens to be null-terminated, and a string_view does not guarantee that.

So I am moving the conversion into one shared helper, qtsupport::qs in qtsupport/QtText.h. It needs to accept string_view, std::string and const char*. The local copies should not be consolidated into a header in `measurement` because printing uses the same helper, which is why it gets a separate qtsupport namespace. In this file I include the header, add `using qtsupport::qs;` at namespace scope, and replace each hand-written conversion with qs(...). For the default LinkOpener, qs(url) takes the const std::string& directly.

One edge case is overload ambiguity. A std::string argument must not become ambiguous between the string_view and const char* forms, and the temporaries returned by VersionLabelText() and DateLabelText() need to bind. I will probably make the main overload take std::string_view. Then std::string and literals convert to it implicitly, and a const char* overload can measure with strlen if that is needed. Behaviour has to stay the same. fromStdString already decodes as UTF-8, so switching it to qs changes nothing. The explicit-length fromUtf8 calls become qs on the same view, also with no change.

The link caption is still HTML-escaped after conversion. The anchor index format and the object names stay the same, so link handling and the form-placement restore in FormCreate are not affected.

A test should pin down that the window title, the title label, the address labels and the link object names and captions match the about:: constants exactly, including non-ASCII text. The version and date labels should show VersionLabelText() and DateLabelText() after FormCreate. The default opener should still receive the full URL. For the helper itself, a string_view that is not null-terminated should convert only its own length, and empty input should give an empty QString.